The responsiveness check that samples a window while its program works reports only a count of late answers and the single worst answer. On a loaded machine one slow reply dominates that picture. The report should also give a typical answer time, so an ordinary delay can be told apart from a real hang.

Today the Responsiveness struct holds only samples, late and worstMs. SampleResponses updates those three per WM_NULL round trip. The caller then prints the late count and the worst time against a 200 ms limit. A single slow reply on a busy machine makes the window look hung, and nothing shows how most answers went. Raising the limit toward a real hang bound helps with the false alarms. A middle value is still needed to describe the usual answer. I'll keep every sample's time in a vector on the struct, late ones included, so the worst outlier doesn't hide anything. A MedianMs helper will turn that vector into a median.

MedianMs takes the vector by value so it can sort its own copy. It returns 0 when there are no samples. For an odd count it picks the middle element, and for an even count it averages the two middle ones. This needs <vector> in the header and a sort in the implementation. A mean would be simpler but gets pulled by the same outliers that the worst value already reports. The caller should print the median next to the limit it used. A test should check the empty case, odd and even counts, and that unsorted input is handled.